While a message box is up, SIGINT and SIGTERM end the process at once, because SDL's quit event goes unread inside the box's own event loop. That behaviour works, but it is a small class hidden inside the SDL app source. It cannot be tested or reused, and it drags POSIX signal headers into that file. It should be its own unit, with the same guarantee kept, so it can be checked directly.

Today `MessageBoxOnMain` wraps `SDL_ShowMessageBox` in a scoped `EndOnSignalWhileShown`. That class sits in the anonymous namespace of the app file. Its constructor installs a `sigaction` handler for SIGINT and SIGTERM that calls `_exit(128 + signal)` and saves the previous actions. Its destructor puts those actions back. This is why the file includes `<signal.h>` and `<unistd.h>`, even though nothing else in it needs them. Because the class lives in an anonymous namespace, no test can reach it. Checking that a signal during a box really ends the process, and that the old handlers come back afterwards, would mean showing a real box.

I want to move it into its own header beside the other SDL platform pieces, under a name that says what it guards rather than how. I could instead expose it from the app header. That would tie any test to the whole app type, though. A separate header lets the app include it, lets the POSIX includes leave the app file, and lets a test include it alone. The call site stays a scoped object held only around `SDL_ShowMessageBox`, so handlers are restored before the result is inspected.

The guarantees must carry over unchanged. The handler should only call `_exit`, which is async-signal-safe. Copying stays deleted, so saved actions are never restored twice. Restoring must bring back exactly what was there, including SDL's own handlers. The new header probably needs a matching source file and a build-list entry. A test should fork and signal while a guard lives, expecting exit status 128 plus the signal. It should also check that after the guard ends, the earlier disposition is in effect again.